Every DirectDraw flip today copies the whole 1024×768 frame from the flipping chain's buffer into the window surface. That is a full-frame copy per present, and a real flip doesn't do it. When the window can show the frame pixel for pixel, a frame drawn into the back buffer should go to screen without that copy. Hidden, scaled, resized or destroyed windows must still behave correctly.

Right now Flip swaps the chain's two pixel buffers and calls UserPresentFrame. UserShowPixels then blits (possibly scaled) into the SDL window surface and updates it, so every frame costs a full copy. When the window surface is exactly 1024×768 RGB888 with a pitch of 1024 pixels, the back buffer could just be that surface memory. The window would then lend it to one borrower and show it in place. I'm declaring that loan interface in this header: lend, end the loan without a callback, take it back, and present the lent memory. I'm not having the surface keep a raw pointer and check it itself, because the window is the side that knows when its surface gets drawn over, hidden, resized or destroyed. So the window calls the borrower's takeBack. That callback copies the frame back into the chain's own buffers, retargets any DCs, and returns the new location.

UserLendScreen returns null when the window is hidden, scaled, in another pixel format, or already lent. ShowWindow(SW_HIDE), DestroyWindow, UserShowPixels and the surface destructor all have to take the loan back. Since the lend call is made from Flip, which swaps the buffers first, the existing flip test should now use a hidden window to pin down the swap path. Further tests should cover showing in place, and the frame surviving a take-back.